The search and replace commands open a separate input box for each question: the search text, the replacement text and the options. Each prompt pops up on its own and the earlier answers vanish. The search dialog should be one box that stays open for the whole conversation. Its top-border title should say what the row being edited is for, and the rows already answered should stay visible. Played-back keystrokes should still run without drawing anything.

At present the only place a title goes into a box's top border is inside the input-box routine, or in titled_window_open when the box is first opened. Both centre the title once, at open time. A dialog that keeps one box open and changes its title with each question needs a way to redraw the top border of a box that is already on screen. I'm adding box_title, which takes the SavedBox and the frame style. It does nothing if the box was never drawn, for example while playback is pending. Otherwise it fills the inner top border with the style's horizontal character (style[4]) in the ordinary-box frame attribute, which erases the previous title. Then it truncates the new title to width minus two and centres it in the Colours[kMenuFrame] attribute, the same way input boxes place theirs. Clamping with std::max(0, …) keeps a degenerate narrow box from passing a negative length to substr.

The header needs a declaration that states it applies to an open kind-0 box. The search code gets its own box wrapper, and the field editor is split so it can edit an arbitrary row of that box. While I'm in draw_frame I'm also reflowing its if/else chain to one statement per line, with no change in behaviour. A test should check that a replace runs through the single box and still leaves the lines as expected. A check that the border title changes between prompts would also be good.